The temporary-folder and whole-file read/write helpers that the run tests rely on are tied to the run test support code, so tests in other areas cannot use them without reaching into run-specific support. Their names are also confusing: a temp folder offers a string accessor and a path accessor whose names say little about which is which, and the file helpers are easy to confuse with the product's own file functions. I want these helpers shared by all tests, with clear names that say what each returns and that the file helpers move exact bytes. Every existing test must keep passing unchanged in meaning.

Today the archiver tests, and the delivery, FTP and backup-run tests, take `TempFolder`, `ReadFile` and `WriteFile` from the `runtest` namespace through the run test support header. A `TempFolder` offers `Text()`, a string that evidently ends in a separator because callers append "winrar.exe" directly, and `Path()`, a filesystem path used with `directory_iterator` and `is_empty`. The plan is to move these into a general test-support namespace with its own header, name the file helpers `ReadBytes` and `WriteBytes`, and rename the accessors so that `Path()` is the string form ready for appending and `Root()` is the folder itself.

Reusing the name `Path()` for a different type looks risky, but I accept it because the compiler catches every stale call that joins with `/`, though calls passing it to `directory_iterator` or `is_empty` still build. A string does not support `/`, and a filesystem path cannot be added to a string literal with `+`. So each old `folder.Path() / ...` or `folder.Text() + ...` either fails to build or must be rewritten. I prefer that to keeping the old names behind aliases in `runtest`, which would leave two vocabularies side by side.

The byte helpers have to keep round-tripping content exactly. The archiver test writes "program bytes\0with a zero" as a std::string literal and compares it after reading, so neither helper may stop at a zero byte or translate line endings. The backup-run log test depends on "\r\n" surviving too. The existence checks must stay intact: after a successful write the folder holds exactly one entry, and after failed writes it stays empty.

Every user has to move at once. That covers the archiver tests, the delivery harness (its `Folder()`, work folder, log folder, `Archive` and `LogMessages`), the FTP stage and connection tests, and the backup-run fixture, including `kStandInArchiver`. The run support header probably still exports the old helpers, and that needs a look so they can be dropped and not linger. `runtest` keeps its fakes, such as `FakeClock` and `RecordingWindow`. No new assertions are needed: the current tests, now built on the shared helpers, are the proof that behaviour is unchanged.